The moxd end-to-end tests fail now and then for reasons unrelated to moxd's behaviour. Quick double and triple clicks sometimes register as fewer clicks. A button press can be handled before the pointer has reached the place the test just set, so drags select the wrong text. Modifiers are sometimes let go too early, and some checks for a server message look at the wrong part of its output. When a test fails partway, the program it started on a console keeps running. The suite should pass reliably and always clean up after itself.

Right now `click` calls `vdev_click`, which presses and releases the mouse button immediately. A double or triple click then becomes a release followed at once by the next press. libinput treats a release and press within 25 ms as a bouncing switch and filters it, so "beta" or the whole row is sometimes not selected. I'll make a `human_click` helper that presses, waits `BUTTON_GAP_MS` (50 ms, comfortably above the filter), releases, and waits again. `click` and a new tablet `tclick` will both use it.

The second race comes from using two devices. `point()` places the pointer with the tablet, but the drags press and release on the mouse. Events from two devices can be read in either order, so the press may land before the placement. Tablet buttons are ordered with the tablet's own placements, so I'll press them through `tpress`/`tclick`. Drags become press, `point` to the end cell, release, instead of a relative `vdev_move` of 8 pixels per cell. Where a test still uses the mouse, I'll add `expect_pointer` after `point` so the server visibly has the position before any button goes down.

Several tests move the pointer to (40, 12) or (30, 10) only so the inverted cells are purely the selection. After a selection the pointer is taken away, so what is inverted is the selection itself, and those extra moves can go. The triple-click check now waits for 80 inverted cells and only afterwards compares the first one with (1, 2). I'll put both conditions into the `wait_screen` predicate so it waits for the right row rather than any full-width inversion. In the device-removed test, the drag's highlight would still be on screen when `expect_pointer(1, 20, 5)` runs. So I'll clear the marks with `sel_set` and `TIOCL_SELCLEAR`, which hides the highlight but keeps the selected text.

The modifiers a client sees are the keyboard's state when the server reads the button event. In the client-events test and the Shift-held mouse-mode test, Shift is released right after the button. The server may read the release only after Shift is already up. I'll hold Shift until the `MOX_UP` event has been received, or until `expect_selected` has confirmed the drag.

For the server's log lines: in the device-removed test, resetting `server.err_seen` before plugging the mouse back in lets `wait_device` match the startup "added" line. Without the reset, it only looks at output after the "removed" message, which is the announcement I want. The QEMU PS/2 test wants the opposite: its "added" line comes at startup and has probably already been read past, so it resets `err_seen` first. On the server side, devices present at start sit queued inside libinput with nothing on its descriptor. moxd therefore needs one `input_dispatch` before `READY=1`, or those startup announcements may never appear. The floor test's unused `g_ready` can go too.

`console_app app` moves from each test body into the fixture, and `TearDown` calls `app_stop` when `app.pid > 0`, so an assertion that aborts a test early no longer leaves the program running on the console. The tests should pin down the real behaviour: fast-but-human double and triple clicks select a word and a line, drags select exactly the cells between press and release, and modifiers match the keyboard when the event is read.